A form skinner only exposes whole-form skinning, so it cannot ask its chooser to skin one owner's controls, a single control or its children, a bare window by its class, or a custom-drawn tool bar or tool button. Form-level code needs these single steps, and tests do too, without reaching into the chooser directly.

Today TFormSkinner exposes SkinFormControls, SkinChildWindows and Chooser(). The finer steps of the choice live in TControlChooser: SkinControlsOf, SkinChildren, SkinControl, SkinControlByMap, SkinWindowByClass and the tool bar and tool button custom-draw hooks. Anything holding a skinner has to go through Chooser() to take one of them. I want the form skinner to offer each step itself, with a one-line forward to Chooser() for each, the same way SkinChildWindows already forwards. I do not want to duplicate the choosing logic in the form class, because then the two copies would drift apart.

The header needs forward declarations for QPainter and QStyleOption so the draw signatures compile without pulling in heavier headers. The chooser-side fixes matter more for tests. BareClassOf now treats any other widget that holds child widgets, unless it is a scroll area, a label or a button, as tpanel. A group-box-style button now skins its own children. The tests should pin down that each forward gives the same attachments as calling the chooser directly, and that each inner part resolves to its owner.